The history tests and the data-list/export tests each define their own temporary-folder class, SYSTEMTIME builder and byte-reading helper, and these copies differ in small ways. I want one shared set of test helpers that every suite uses, so fixes happen in one place and the copies stop drifting apart.

Today the history fixture header defines a TempFolder class that calls mkdtemp under a "vantrel-history-XXXXXX" pattern. It also has an inline Time() and a ReadBytes() that returns std::vector<char>. The data-list fixtures keep their own TempDir, Time() and ReadBytes() in namespace dltest, and that ReadBytes returns a std::string. The fixture headers now pull in the shared testsupport header and bring in TempDir, Time and ReadFileBytes with using-declarations. So this reload test file, which still says TempFolder and ReadBytes, will no longer compile, and its two spots need the new names.

The rest of this test does not change. bytes.size() is compared with rowsEnd + 3025, and rows are read by index. Both should hold whether the shared ReadFileBytes gives back a string or a vector. I still need to check which type it returns and that File() and cleanup work as the old TempFolder did. The other history suites need the same renames. No new test is needed, because the existing assertions are the check.